The dialogue that builds an image asks every question at the keyboard: which tracks to pack to 4 bits, which format the 8-bit tracks get (and, for each track, which Mahoney table), where the image is written, and whether to continue after a failure to read or write. So the tool cannot run from a script or without a terminal. Users should be able to give these answers on the command line, with or without --prepare. An answer that is malformed or contradicts another should be refused with a clear line. Given all answers, a run should need no keys.

Today the command line knows the dialogue's ordering options (--sort, --prepare and those only --prepare takes), the read-back options (--list, --json, --extract) and the help text. Nothing feeds the dialogue's own questions. The format menus block on waitForDigit for every choice. The image path is built from the source folder. The failure question always waits for a person. GivenOptions carries rateText and keepFolder but has nothing for these answers. So the fix starts here: four new options, parsed into a planning::PlanAnswers plus an output path and an optional continue flag, all handed on through CommandLine.

The options are --4bit TRACKS, --format FMT or --format N=FMT[/TABLE], -o/--output PATH, and --on-failure continue|stop. Each takes a value, so takesValue grows. belongsToDialogue already covers the options that need --prepare, and needsPrepare is built on it. I add answersDialogue and exclude those options from needsPrepare so that they work without --prepare, the same way --sort does. finishCommand copies the answers onto the command before its early return for runs without --prepare. Otherwise they would be lost exactly in the case that matters most.

I parse the format by name, using planning::formatName over the five formats in the global menu's order. Reusing the planning module's spelling keeps the option and the menus from drifting apart, and a separate name table would only invite a mismatch. The per-track form splits on '=' and then '/'. Track numbers are one or two digits, 1 to wav::MaxTracks, and the digit check runs before stoi so stoi never sees junk. The table defaults to 256, and 128 and 64 map to their resolutions. fpga has a single table, so its resolution is None, and giving it a /TABLE is refused. An empty table after the slash is also refused. A global format and per-track formats cannot be mixed, in either order. Neither may be given twice, nor the same track twice. --4bit takes a comma list or "none". Duplicate tracks collapse silently, so "14,1,1" gives 14,1 in the order given. A second --4bit is refused rather than merged, so the run never has to guess what the person meant. --output refuses an empty value and a repeat. --on-failure accepts only continue or stop, and I keep it as an optional bool so "not given" still means asking.

Here I only check the form of each answer, not whether it fits the tracks actually found. Stereo formats for a mono track, or a 4-bit track number beyond the count, can only be judged once the WAVs are read. The format menus probably handle that through answerOrWait, which falls back to waiting when the menu does not offer the key. The run also needs an image place that can be a folder or a full path. The help text says a folder takes the usual name. Whatever cannot be answered without a terminal is refused there, not in this parser.

Elsewhere, CommandLine needs the answers, output and continueAfterFailure fields. runFormatMenus and askTrackFormat take the answers, and the run writes to run.image.folder instead of sourceFolder. The help body gains a section on the answers, placed before the read-back options.

Tests should pin both directions. Accepted forms come with and without --prepare, in both the spaced and the '=' spellings, and should check the exact resolution per track, None for fpga, the 256 default, the order of per-track answers as given, and the deduplicated 4-bit list. Refusals should check the exact messages: an unknown or wrong-case format name, track 0 or 15, a bad or empty table, fpga with a table, mixing global and per-track formats, repeats, and bad --on-failure values.